The editor speed benchmark measures start-up time, opening generated 1, 5 and 20 MB .tex files, typing in the middle of the 5 MB file, and peak memory. It has no case for a file that is one very long line. That is the case where the editor can freeze: the view may shape the whole line again on every paint or caret move. The benchmark should add a file that is one 1 MB line. For it, it should report open-to-shown time, the longest stall in the two seconds after opening, and typing latency on that line. There should also be a way to run only this case, so the fix can be measured quickly.

The benchmark currently loops over 1, 5 and 20 MB files from makeTex. For each it times openDocument plus a viewport repaint. It keeps the 5 MB view and, inside one block, types 300 'a' keys at the document's midpoint. Each key sends a press and a release, runs processEvents, forces a repaint, and records the elapsed nanoseconds. The results are sorted, and the median and p99 are printed. Every file it generates is paragraph text with line breaks, so no test covers a block thousands of characters long. The view change I am making goes after exactly that case: long blocks (past LongLine) keep their shaped glyphs through keepShapes. Without a benchmark for it I cannot show the fix matters or catch it regressing.

I need a generator like makeTex that writes the same paragraph sentence over and over, with no newline, until about the requested byte count. I make it a separate small makeLongLine rather than adding a flag to makeTex, because the two loops are trivial and a flag would cloud what makeTex does. The file name carries a "line" prefix, so it cannot clash with the other generated files in the temp dir.

A single open-to-shown time does not tell the whole story. Layout for a long line can be deferred, so the stall may land after the first repaint, during idle event processing. So I add longestTurn. It runs processEvents with a 5 ms cap for a given number of milliseconds and records the longest single turn. One turn can still run far past 5 ms if a single event handler takes that long, which is exactly what I want to see. I print it for a 2000 ms window after opening.

Typing on the long line should reuse the 5 MB typing code, so I lift that loop into typeKeys(view, count). It returns the sorted latencies, and the 5 MB block calls it with 300, which keeps that measurement as before. On the long line I place the caret at characterCount()/2, call centerCursor so the visible area actually holds the caret, and process events before starting. I type only 30 keys there. If the slow path is in play each key may be costly, and 300 would drag the run out. With 30 samples a p99 means little, so I print the median and the maximum (the last element of the sorted list) instead.

openDocument can return null. The open timing still prints in that case, but the repaint and typing run only when the view exists. The stall measurement runs either way, which is harmless.

For quick iteration I add an argument: when argv[1] is "line", the 1/5/20 MB loop breaks at once. view5 then stays null, so the block that depends on it is skipped, and only the long-line numbers and the peak memory print. The header comment needs updating to describe the new measurements. A useful check is that the long-line typing maximum and the stall stay comparable to the 5 MB typing numbers once keepShapes is in place. Before that, they would probably be much larger.